When a record file is reached through a symbolic link and the file the link points to is removed between reading and a replace or remove, the rewrite damages the layout. The link is deleted, and an empty file is left where the target used to be. The link should stay as it is, no target file should be made, and the call should report that the file is not found. Separately, callers currently have to pass the companion file to every replace and remove call. It should be set once on the record file and then used by every later rewrite.

Today `rewrite` takes the lock through `lockNamed(path_)`. If the lock reports `created`, the file vanished after it was read, and the code calls `::unlink(path_)` to remove the empty file the lock just made. For a plain file that works. For a symbolic link it does not. Opening through a dangling link probably creates the target, so the lock's empty file sits where the link points. `unlink(path_)` then removes the link itself and leaves that new empty target behind. That is the reverse of what should happen. The call also comes back quietly as `changedMeanwhile`, and the caller never learns that the file is gone.

My fix has two parts. First, before taking the lock, `rewrite` calls `::stat` on `path_` and raises `errorForErrno(errno)` if that fails. `stat` follows the link, so a dangling link yields ENOENT, which probably maps to `err::fileNotFound`. In the usual case nothing is created and nothing is unlinked. Second, a gap remains if the file disappears between the `stat` and the lock. For that case the `created` branch resolves the path with `std::filesystem::canonical` (the error_code form) and unlinks the resolved file. The link stays, and the empty target it led to goes. If canonical fails, I leave things alone rather than guess. I could instead lstat, readlink and handle the link by hand, or open without creating, but `lockNamed` is shared with the appender. Checking first and cleaning up after the lock keeps the locking untouched.

One consequence needs a check. A plain file removed meanwhile now raises an error instead of returning `changedMeanwhile`. The existing test `AFileRemovedMeanwhileIsNotMadeAgain` and any callers that relied on that outcome probably need a look and an update.

For the companion, passing `Companion*` through `replace`, `remove`, `rewrite` and `writeVersion` on every call is clumsy. The pairing belongs to the object. I am adding `keepInStep(Companion*)`, which stores `companion_` (defaulting to nullptr). The private helpers drop the parameter and read the member. `writeVersion` keeps the same order: lock, record, prepare before `out.commit`, commit afterwards. Every caller that passed a companion has to change. That includes the tests that count steps, the refused-change test, the failing-prepare test, and the forked writer that holds a lock. Other callers in the project still need a search.

The new test builds the data file `fahrten.tra` with a link to it at `path()`, reads record 0, and deletes the target. It then expects `remove` to raise `err::fileNotFound`, the link to still be a symlink, and the target to still be absent. The companion tests should keep pinning the exact step sequence, including that the companion stays set across `reread()` and a second call with no re-registration.